When a PDF is optimised without PDF/A, merged without PDF/A, or protected, the output can come out with its links, form fields and other annotations damaged or flattened into the page. These should survive the rewrite intact, as in the input. Users expect the rewritten file to stay interactive, not turn into a static copy.

Today vetorOtimiza builds a Ghostscript vector of the form "gs", "-dSAFER", "-dBATCH", "-dNOPAUSE", "-sDEVICE=pdfwrite", "-dQUIET", "-dPDFSETTINGS=...", "-sOutputFile=...", input. vetorUnir and vetorProtege build similar vectors. pdfwrite handles the annotations itself, so what comes out may not match the input. The header comments are to say the annotations and form fields are "carried over afterwards", so the plan is to keep Ghostscript from drawing them at all: add "-dShowAnnots=false" right after the reduction setting and before "-sOutputFile=". The alternative, tuning pdfwrite's own annotation handling, gives less control than restoring them in a later step. How that later step works I still need to check.

For optimise and merge the flag applies only without PDF/A. The PDF/A branch keeps its layout, which the existing size assertions on those vectors, unchanged here, still check. This test should pin the exact ten-element non-PDF/A vector for vetorOtimiza. The protect test indexes into its vector, so there the output argument moves to index 8 and the size goes to 9.